A group does not report whether its sample outputs hold one value for a block, and its input connector does not report steadiness to the modules inside it. Downstream modules therefore cannot use steady-signal shortcuts across group boundaries. Steadiness should carry through groups, block by block.

Today GizmolGroup copies what its output connector collected into its outputs, but it offers no answer to isSampleOutputConstant. So a module fed by a group treats every output as varying, even when the collector's inputs were steady. The same gap exists inside the group: the input connector copies or hands out the group's inputs and forgets whether those inputs were steady. The answer changes from block to block, so the group and the input connector must both report steadinessVaries as true. That makes compiled schedules ask at run time instead of fixing the answer once.

On the group side, I record the block whose outputs were copied from the collector. I reset that mark to -1 before the collector pulls, because while the collector pulls, the outputs still hold the old block. I set it to timeSamples only after the copy. When asked, the group compares the mark with getLastTime and defers to the collector's isSampleInputConstant. A muted or passed-through block leaves the mark stale, so the answer is false. Channels past the collector's input count are also false.

Tests should pin down several cases. A steady input through a group should report constant. During processing, and on a muted or passed-through block, the answer should be false. The input connector should report false before it delivers in the current block. In the feedback case, where the group is still pulling, no steadiness should be passed on.